The point cloud's vertex position buffer is being switched from a raw float pointer to an owning container, so that memory is managed automatically and its size travels with the data. The choreography effects that edit positions in place, jitter and burst, must keep working after the switch.

Right now jitter and burst take cloud->positions as a bare float pointer. They walk numVertices vertices with a stride of 4 floats and touch only the first three axes. jitter does a small random walk, and burst multiplies each axis by burstGrowth. Once positions becomes a container, probably a std::vector<float>, assigning it to a float* no longer compiles. The simplest fix is to take .data() and leave the stride loop as it is.

I could rewrite the loops with iterators or index into the container, but the pointer walk with p += 4 already encodes the four-float layout. Keeping it leaves the behaviour identical. The loops still trust numVertices, so the container size needs to stay at least numVertices * 4. Other places that read or upload positions, such as flash or any GPU upload, probably need the same .data() change and are worth a look. A test should check that burst scales x, y and z by burstGrowth while leaving the fourth component untouched.